The main window keys everything off the raw lesson type strings from the course menu ("MusHarmonyExercise", "HTMLText", "HTMLTask", "Video", "Quest", "MusNoteDefine", "Summary"). Those literals are compared by hand in many places: opening a lesson, toolbar visibility, focus handling, routing, menu icons. A typo in any one of them silently sends a lesson to the wrong pane. The window also opens its own Qt file dialogs for exercise open and save, so tests and other front ends cannot drive them. I want lesson kinds handled in one typed way, and the exercise file choice to go through the shared UI layer. Behaviour must not change.

Right now `TForm1::OpenLesson` takes a `std::string` type, stores it in `m_lessonType`, and dispatches through an if/else chain. "MusHarmonyExercise" opens the harmony staff. "HTMLText" or "HTMLTask" calls `ShowPage`. "Video" opens the video pane. Anything else gets the unavailable notice. The same strings are repeated in `harmonyShown`, `routingState`, `RefreshState`, the menu's `DefaultIcon`, `isContentsHeading` and `txmlmenu::IsLesson`. Every copy is a chance to drift, and nothing catches a mismatch at compile time.

My plan is a small lesson-kind header in the shell with an enum and three functions. `LessonKindOf` maps a menu type string to a kind, and `LessonTypeName` goes the other way. `IsPageLesson` covers the two HTML kinds. The string is converted once, at the boundary where it comes in from XML: in `OpenCourseLesson`, for the debug item in `Start`, and inside the menu code. `OpenLesson` then takes the enum and switches on it. I considered keeping the string signature and only adding named constants, but that still leaves plain string compares everywhere and lets unknown types flow through. An enum with a `default` arm keeps the "anything else is unavailable" behaviour explicit.

Edge cases need care. An empty type has to map to `None`, because `IsLesson` currently rejects empty strings as well as "Summary". Unknown types such as "AccTask" or "ORB3D" must still reach `openUnavailable`. That works if they map to `None` or to their own kinds, as long as the switch only names the three handled groups. "MusNoteDefine" needs its own kind, because `routingState` reads it for `drillShown`. "Quest" is needed too, for the part buttons and icon 4. Clearing the lesson in the tree callback becomes `m_lesson = LessonKind::None`. The `lessonType()` accessor is probably still used by tests, so I keep it and rebuild the string via `LessonTypeName`, alongside a new `lessonKind()`. The name table has to round-trip exactly.

For the dialogs, `OpenExercise` and `SaveExercise` build `QFileDialog`s directly. The window already owns a `QtUi m_ui`, so I route both through it: `openFileName` for open, and `saveFileName` for save with the data directory joined to the proposed name, the "xml" default suffix and the same filter. Both return `std::optional<std::string>`, so the empty or cancelled checks become plain optional tests. The filter string moves into a file-level constant shared by both calls. Once `QFileDialog` is no longer used here, its include goes. I still need to check that `QtUi` offers those two calls with matching behaviour, that it keeps the default suffix and the starting directory, and that `<optional>` and `<filesystem>` are reachable from this file.

Other places have to move with this: the header declaration and member, `Start`, `routingState`, `RefreshState`, the menu functions, and every test that calls `OpenLesson` with a literal. Most tests switch to `LessonKind::HarmonyExercise` or `LessonKind::Video`. The unavailable-kinds test goes through `LessonKindOf(type)`, so it still proves that raw menu strings land on the notice page.

The tests should pin down a few things. "MusNoteDefine", "Quest", "AccTask" and "ORB3D" still show the notice pane. Video still hides the staff and pages, and switching back to harmony restores them. The save/open round trip in authoring mode still works through the new dialog path, with the test auto-answering the modal dialog as before. A small unit test for `LessonKindOf` and `LessonTypeName` round-tripping, including the empty string, would be worth adding.